The SQLite wrapper only binds parameters by number. That makes the long inserts of a history schema with a new per-team table and migrations error-prone to write. The tests also cannot see which statements the game prepares, so they cannot check how SQLite runs each query. Both are wanted.

Today SqliteStatement::bind takes only an integer index, and SqliteDatabase::prepare compiles the text with SQLITE_PREPARE_PERSISTENT and returns the statement without recording anything. With the history moving to a season plus a season_team table, the writer's inserts and the migration statements grow long, and counting placeholders by hand is easy to get wrong. I am adding a templated bind by name that resolves the index through sqlite3_bind_parameter_index. That call returns 0 for an unknown name, so I throw SqliteError with SQLITE_RANGE and the name in the message rather than binding index 0.

For the tests, prepare appends the SQL text to an optional caller-owned vector when one is set through logStatements. It logs only after the check for failure, so a statement that fails to compile is never recorded. A null pointer switches logging off. Tests should check that a misspelled name throws SQLITE_RANGE, and that the log contains each prepared query's text.